The real-path test harness forwards each host call to the real implementation. After an update it checks nothing about the physical state it produces. A step can leave a cell with a holdup outside [0, 1], phase fractions that do not add up to 1, or a pressure that is non-finite or non-positive, and the test still passes unless something downstream crashes. I want every accepted update (pipes, valves, and the main-line cells of tees and separators) checked for sane holdups and pressure. A violation should be reported as a test failure naming the step, time, component and cell.

Right now `ForwardingServices::POST` only wraps `real_.POST(call)` in `around(...)`. It records the call and forwards it, and looks at nothing afterwards. POST is where the step's update is finalised, so it is the natural point to inspect cell state. Checking inside the real routine would mix test assertions into production code. Checking in each test would duplicate the logic and would miss the steps those tests do not look at.

The check should run only for updates that are actually kept. I skip it when `rec.GLB.OITNO != -1`, when `call.POST_FAILED != 0`, or when `status::failed()` is set. A rejected or retried step may legitimately hold out-of-range intermediate values, and flagging those would be noise.

For the components, I loop over `NCOMP` capped by `CPTEL.size()` and take only CTYPE "PIPE ", "VALVE", "TEE  " and "SEPAR". The names are padded to five characters, so the comparisons must include the padding. Pipes and valves use `NCELL`. Tees and separators use `NCMAIN()`, because their branch cells are recovered differently and are out of scope. In both cases I cap at `CELLS.size()` so a malformed record cannot index out of range. Gas is `ALP(2)`. In three-phase runs, oil and water come from `PHASE3->OILALP(2)` and `PHASE3->ALPW`. Otherwise oil is 1 − gas and water is 0, which makes the two-phase sum trivially 1, so only the range check really bites there.

I allow 1e-12 slack on the [0, 1] bounds and 1e-9 on the sum, so rounding in the solver does not trip the check. The pressure `P(2)` must satisfy `std::isfinite` and be greater than zero, hence `<cmath>`. I use gtest's `ADD_FAILURE` and not an assert, so the run continues and every bad cell gets reported. The message carries NSTEP, TIMET, the component type and number, the cell index, each fraction, the sum minus 1 and the pressure, so a failure can be located without rerunning. This needs `<gtest/gtest.h>` in this file.

A good test would run a known-good case and see no new failures. It should also force a bad holdup or pressure into a cell on an accepted step and confirm exactly one failure that names that cell, and confirm that the same corruption on a rejected step is ignored.